When `create` finishes, the CLI prints only the book-source check summary and where the files landed. Nothing tells the user whether the EPWING book it just built can actually be read back. The create command should also print the result of checking that book, the same check the GUI reports after Create, so CLI users can spot a broken book right away.

Today the create command's non-quiet block writes `check::FormatSummary(check::CheckBookSource(base))` to stderr and then the source and EPWING locations. The workbench is getting a `last_verify()` accessor that holds the `verify::VerifyReport` from the last create run. That report is empty when the run built no book. The GUI's Button2Click is being changed to pass it to RunBookCheck. The CLI should surface the same report instead of running its own read-back, so both front ends show one result and the book is not opened twice.

I include `verify/verify.h` and, after the source summary, print `verify::FormatVerifySummary(*bench.last_verify())` only when the optional holds a value. That way a run that skipped the EPWING build prints nothing extra and never dereferences an empty optional. I should confirm that `FormatVerifySummary` exists in that header with this signature. Quiet mode still suppresses everything. A test should pin down three cases: with an EPWING build the verify summary appears after the source summary; without one it is absent; and `--quiet` prints neither.